The host platform's event system differs from the reference firmware in ways that drivers can notice. Group notifications run oldest member first instead of newest first. Signalling a second member of an already signalled group does nothing. CreateEvent accepts type combinations and a TPL_HIGH_LEVEL notification that the firmware refuses. A relative timer set to zero does not fire right away. Notifications also only run while code waits or stalls, never between ordinary service calls. The emulation should match the firmware's behaviour in each of these cases, so that ordering and timing bugs in drivers show up on the host.

Today SignalOne handles a grouped event by walking events_ forward. It marks every NOTIFY_SIGNAL member as signaled and queues each one, so members run in creation order. Because the whole group ends up marked, a later SignalEvent on any other member returns early on the signaled check. SignalGroup only finds the first member with the GUID and calls SignalOne on it. If that member is already signaled, nothing is queued at all. In the firmware, group members sit at the head of a list of signal events, and a group signal walks that list. So the newest member is queued first, and only the event actually signalled is marked.

I'll factor the queuing into a QueueGroup helper. It walks events_ in reverse, which probably gives newest first if the container is ordered by id, and I should confirm that. It calls Queue on every NOTIFY_SIGNAL member with a matching group. SignalOne marks only the event itself and then calls QueueGroup. SignalGroup calls QueueGroup directly, so it no longer depends on any member's signaled flag. The firmware requeues a member that is already pending at the tail. I need to check that Queue really moves an already queued event to the end rather than leaving it where it is, because the ordering cases depend on it. Signalling p2, g2, p1 and then g1 at TPL_NOTIFY has to give p2, p1, g3, g2, g1. Signalling g2 twice has to queue the group only once, since the second call stops at the signaled check.

For CreateEvent, I'd rather list the type combinations the firmware accepts than keep adding negative checks. The allowed set is 0, TIMER, NOTIFY_WAIT, NOTIFY_SIGNAL, TIMER with either notify bit, and the two special group types. That already rules out NOTIFY_SIGNAL together with NOTIFY_WAIT, so that separate check can go. It also rejects a bare EVT_RUNTIME, whose notification function and context would have to live in runtime memory that nothing on the host has. I'm also dropping the "group without NOTIFY_SIGNAL" rejection. QueueGroup skips members without NOTIFY_SIGNAL anyway, so such events are harmless. TPL_HIGH_LEVEL stops being a valid notification TPL. That means the watchdog event that SetWatchdog creates has to move to TPL_NOTIFY, or it would be created through a path that now fails.

SetTimer with TimerRelative and a trigger time of zero should clear armed and signal the event before returning. This matches what the firmware does for a timer that is due at once, and avoids waiting for the next AdvanceTo.

Preemption is the largest new behaviour. I'll add Preempt, which advances the virtual clock by preemptionStep_ so that timers coming due fire between service calls. The step is 0 by default, so tests that count exact virtual time keep working. A preempting_ flag with a scope guard stops reentry: notifications run from inside AdvanceTo may call services themselves, and those calls must not move the clock again. The platform sets the step from its options at the end of its constructor. Making the service tables call Preempt as each call returns is separate work that still needs a look.

Tests should pin down several things. Group members run newest first, both from SignalEvent and from SignalGroup. The ordering table covers nested TPLs, with raising to HIGH_LEVEL putting the NOTIFY-level event ahead of everything at CALLBACK. CreateEvent accepts each allowed type with TPL_CALLBACK and TPL_NOTIFY, and rejects EVT_RUNTIME, NOTIFY_SIGNAL combined with NOTIFY_WAIT, and TPL_HIGH_LEVEL. A zero relative timer is signalled when SetTimer returns.